Importing a chain list file into the road section dialog adds every row it reads, even when its chainage matches one already in the list, or an earlier row of the same file. Adding the same chainage by hand is refused, so import and Add disagree, and the list can end up with repeated chainages. Import should keep such rows out the same way Add does and say how many were dropped. The import message should also get its plurals right, and very large files should not stall the dialog.

Today OnAddChain scans every row of m_chainList, reads the chainage back with SectionText::LeadingNumber and refuses the new one when it lies within SAME_CHAIN of a listed value. OnImport has no such check. It reads the whole file through SectionText::ReadLines and hands each line to TakeRows, whose callback parses a ChainListLine and calls AppendRow at once. A file can therefore bring in chainages that Add would turn away, and two close rows inside one file also get through. The import warning has a second flaw: a single wxPLURAL picks its form from unread.size(), but the same string also carries the added count, so "%d rows were imported" is wrong whenever exactly one row was added.

The obvious fix is to repeat Add's linear scan for each imported row. With lists and files of up to SectionText::MAX_ROWS rows, that makes the check quadratic. Instead I keep the listed chainages in a std::multimap from value to row position, built once by GetListedChains. SameChainRow uses lower_bound to narrow the search to a window of twice SAME_CHAIN on each side, then applies the plain fabs distance test inside it. The rule stays exactly Add's rule rather than something that merely resembles it. The map orders entries by value, not by row, so SameChainRow tracks the smallest row index among the matches. That keeps Add's "(row %ld)" message pointing at the first matching row, as the old forward loop did. Add then uses the same helper, so the two paths cannot drift apart.

The comparison has to be against what the list shows, not against the raw parsed double. So AppendRow now returns the chainage read back from its own formatted text. After each appended row, OnImport puts that value into the map, which makes a later row of the same file see it just as it appears on screen. Fixed3 moves into SectionText so this dialog and VSectionDialog format values alike. It also never gives "-0.000", so the read-back value matches the cell. The local copy goes, and the other callers in CheckRows and the Add warning switch to the shared one.

Reading moves to SectionText::ReadRows, with room set to the rows the list can still take, never below zero. The callback now only collects parsed rows. Nothing is appended until reading has succeeded, so a refused or unreadable file leaves the list untouched, and the caller's vector is simply dropped. Appending then happens inside Freeze and Thaw, skipping rows that SameChainRow finds and counting them as duplicates.

The reporting moves into ReportImport and is built from separate pluralized parts: the imported count, the skipped line numbers, and the duplicate count, which mentions the 0.001 closeness. Each part picks its own form from its own number. When nothing was unread or duplicated and nothing was added, the old "The file holds no chain list rows." warning still applies. The header needs the ListedChains alias, the new private declarations, the changed AppendRow return type, and MAX_GENERATED_ROWS tied to SectionText::MAX_ROWS.

Tests should pin down several cases. A file row equal to a listed chainage is dropped and counted. Two rows of one file within 0.001 of each other keep only the first. A value that rounds onto a listed one at three decimals counts as the same. Add reports the lowest matching row number when several rows match. The singular and plural wording is right for one imported row, one unread line and one duplicate. A file refused by ReadRows leaves the row count unchanged.